Several source files no longer match the project's formatter output. In the list of read field names used by the page tests, the columns are ragged: "groupDisplay" is wider than its column, and the "myFile" row is out of line with the rest. Similar drift appears in other tests and pages: over-long lines and hand-wrapped calls. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later edits produce clean, minimal diffs.

The `readFieldNames` vector is laid out as a grid of seven names per row. Its third column was sized for entries such as "roomNumber" and "retaurantID", but "groupDisplay" sits in that column and is longer. That leaves its row pushed out of alignment, and the "myFile" row is off by a space as well. Running the formatter widens the third column to fit "groupDisplay" and realigns every row, including "myFile" and its neighbours. The names themselves and their order stay exactly as they are. The same pass rewraps other spots in other files. The `cardPhoto` concatenation and the `guestForm` text pairs are two examples, as are the `formTexts` array, the `password` helper and the departures count check, the `ServicesOptions::parse` call, and the router registrations in `FrontDeskPages::registerOn`. Each of these now breaks where the column limit requires.

I take the formatter's output as it is rather than hand-tuning the alignment. A hand-aligned grid would just drift again the next time someone adds a name, and a formatting check would keep flagging it. The edge case to watch is that no string literal or element is altered while columns shift. For example, the byte lengths passed to the `std::string` constructors in `cardPhoto` must stay untouched, and `readFieldNames` must keep the same names in the same order. No new test is needed. The existing tests that iterate over these field lists and forms should pass unchanged, and a rerun of the formatter should report nothing left to change.